Asking an instance for its short hierarchical path is slow on deep designs. Each call climbs the whole parent chain to the top and rebuilds the path from scratch. A report that walks the hierarchy from the top down and asks every instance for its path therefore spends time on every level above each instance. Deep hierarchies make this cost grow much faster than the design does. The paths must come out exactly as today, in both the "|" and the slash format.

Today `get_short_hpath(out, format)` collects the chain from `this` up through the parents and sums the section-name lengths to reserve space. It then joins the names top-down with a separator chosen from the format. Last, it runs `std::replace` of '|' with '/' for the slash format, which also turns any '|' inside a section name into '/'. In a top-down walk, each instance's path is its parent's path plus one level, yet every call pays for the full depth. I want to remember in the namespace which instance was rendered last and its path, always joined with '|'. If a call comes for that same instance, the stored path is copied. If it comes for a direct child of it, one '|' and the section name are appended, and the child becomes the new last one. Anything else falls back to the full climb, which then refreshes the memory. This is a small per-namespace memo rather than a path stored in every instance, so memory stays flat.

Keeping the memo in '|' form and applying the slash conversion only afterwards, in `get_short_hpath`, lets both formats share it. An instance without a namespace skips the memo. The namespace needs the friend declaration and `mutable` members, since the call is const. Concurrent callers on one namespace would now share that state, which still needs a look, and so does whether a section name can change after it has been rendered. Tests should check a deep chain rendered top-down against the full join, a sibling after a child, the same instance asked for twice, and the slash format.